The power-up code passes bare numbers for power-up kinds. Calls such as autopow_tag::Create(game, 3), trigpow_tag::Create(game, 2) and checks like ptype == 1 say nothing about which power-up they mean. The meaning lives only in a comment, so a wrong number is easy to write and hard to spot. The kinds should have readable names that every user of ptype shares. The random delay before a pickup or UFO crosses the screen is also written out twice and should come from one place. Gameplay must not change.

Right now the pickup's Grant switch maps frames 5 to 11 to power-ups by calling autopow_tag::Create and trigpow_tag::Create with literal integers. The Hologram upgrade compares game.autopow.ptype against 3 before granting 4. The numbering is written down only in the struct comments: 0 None, 1 Shield, 2 Gun Sat, 3 Hologram, 4 Tri-Force, and on the trigger side 0 Hyper-Space through 4 Smart-Bomb. The player, ship step, UFO and both Create functions repeat the same magic numbers. Separately, powerup_tag::Create sets counter to 250 plus RandomReal(0, 1000), and ufo_tag::Create computes rel_tmr with the identical expression.

I'll declare two plain int-backed enums next to the structs they describe, keeping the existing values because the trace and the HUD's name table count them that way. An enum class would force casts everywhere ptype is stored as int or passed through Create(Game&, int), so unscoped enums with a fixed underlying type suit this. I keep ptype an int. Every literal in Grant, the player, the ship step, the UFO and both Create switches becomes the matching name. For the delay, I put the shared expression in a small helper in a crossing header that both the pickup and the UFO include. The computation has to stay exactly the same, including the truncating cast and the order of random draws.

Edge cases stay as they are. The "Auto: Smart Bomb" text is kept, and a Smart Bomb still arrives with zero uses. A test should pin down each frame's ptype and uses, the Hologram-to-Tri-Force upgrade, and a seeded random sequence producing the same counter and rel_tmr values as before.